Every presentation module's exec repeats the same boilerplate. It imports the generated codec under a "Generated" alias, defines the presentation class over it, publishes the pretty-print function, and declares its own copy of the "rec" parameter list. These copies drift and are tedious to keep consistent. I want each module to declare what it loads in one place, with the Python-visible results unchanged.

Today the exec for the three-phase intervals response frame calls from_import_as with the codec module, the codec name and a hand-written "…Generated" alias, then define_presentation_class with the same alias and kStr, then define_function with kPrettyPrint. It also keeps a private kParams of {"rec"}. The log request, log 1 and 2 responses, default request response and event log response modules have the same pattern. Some add an __init__, an alternate class name, or extra from_import calls. The alias is always the codec name plus "Generated", so it can be derived instead of typed out each time.

My plan is one shared text_module helper taking a struct of designated fields: codec_module, codec, str, pretty_print, and optional imports, name and init. A shared inline kRecParams replaces the per-file arrays. For this module the class name equals the codec, so name and init stay defaulted. I need to keep the call order unchanged: the codec import first, then the extra imports, then the class, then the function. The helper builds the base name at runtime and does not pass a fixed string, so define_presentation_class should probably intern it with PyUnicode_InternFromString rather than the state's intern table. A test should check that the module still exposes ZarnProfileThreePhaseIntervalsResponseFrame subclassing the generated codec, and that its __str__ matches the pretty-print output.